The soak tool's `main` parses its own command line (`[N] [--seed S]`) inline. Other run tools probably need the same handling, so the parsing should be shared: one place defines how the run count and seed are read and rejected. The soak's usage and defaults stay as they are.

Today `main` walks argv itself. `--seed` followed by a value sets the seed through `strtoul`. An argument whose first character is a digit sets the count through `atoi`. Anything else prints "usage: soak [N] [--seed S]" and returns 2. The count defaults to 10000 and the seed to 1. This loop is probably duplicated, or about to be, in sibling harnesses, and copies of it will drift apart. I want a single parser in its own header that returns an optional struct holding `amount` and `seed`. Each caller passes its own default amount, here 10000, and keeps printing its own usage text. An empty optional means bad arguments, so the usage line and exit code 2 stay in `main`.

I could have put the loop in a local helper, but that would not remove the duplication across tools. The new parser has to match the old behaviour exactly: `--seed` as the last argument with no value is an error, later arguments override earlier ones, and the default seed is 1. I need to add the header and its source file to the build. Tests should cover: no arguments giving 10000 and 1, a bare count, `--seed` with a value, `--seed` without a value rejected, and a non-numeric argument rejected.